When the disk is full or the OS refuses part of a write, writing a generated file into a thread's folder apparently succeeds or leaves a truncated file behind. The write should be reported as a failure (a SpoolmarkError), and the thread's folder should be left without the partial file. Users should never be told a file was generated when it was not fully written.

The writer creates the thread's folder and streams the content into the target file. The existing tests cover refusals that happen before any bytes go out, such as a file sitting where a folder should be, or CSV conversion failing. Those cases leave nothing behind. A refusal in the middle of the write is probably not checked: a short or failed write on the stream is likely ignored, so the call returns normally and a truncated file stays on disk. The fix is to check the stream state after writing and after flushing or closing. On failure the code should remove the partial file and throw SpoolmarkError. Writing to a temporary name and renaming it on success would also work, and it is the cleaner choice if rename is already used nearby. Either way, no partial file can be left behind.

To test this without a real full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024 bytes. The child then writes 4096 bytes with the "file" kind. It exits 0 only if SpoolmarkError is thrown, and 1 if the call returns normally. The parent checks that the child exited with 0 and that thread_dir("t") is empty. The rlimit stays inside the child, so other tests are not affected.